The test helpers that drive a pseudo-terminal or controller line work on raw file descriptors. They set up the pty themselves and read and write the bytes by hand, apart from the tool's own line code. Tests should exercise the same line handling the tool uses, including hang-up. Closing and cleanup should also not rest on each test tracking descriptors by hand.

Right now PtyPaar calls openpty, makes the slave raw with cfmakeraw, records ttyname, and sets close-on-exec on both descriptors. Its destructor closes master and slave. schreibe loops over ::write and retries on EINTR and EAGAIN. liesBis and liesWaehrend go through a local poll-based lese helper. Several tests keep an int fd and must call ::close themselves. The hang-up test closes paar.master and then sets it to -1 so the destructor does not close it again. The tool's line code probably already has a pty opener and a connection type, so this duplicates it and tests the wrong path. I'll build PtyPaar from velatool::oeffnePty. The master becomes an std::optional of velatool::Verbindung, so reset() hangs up cleanly, and the destructor closes only the slave. PtyPaar was made non-copyable by hand before. Whether holding a Verbindung still prevents a copy that would close the slave twice needs a look.

The helpers now take a Verbindung&. They write with a deadline and read a byte at a time until the end marker appears or lies returns a negative value. The callers have to change too. The controller tests wrap oeffneLeitung in a Verbindung, the power-loss Lauf holds an optional Verbindung and no longer needs its destructor, and the client tests dereference leitung.master. Tests should still pin down that nothing arrives within the short waits, that the acknowledgement pacing holds, and that resetting the master gives exit status 2 with "vela: the line has hung up".